ER7 text production decides whether empty repetitions may be written by reading one process-wide program settings object. Two trees in the same process can't follow different rules, and a tool or test has to install or clear that global just to get predictable output. Each tree should carry its own answer for allowing empty repetitions, so the rule follows the tree being produced. This makes output reproducible without shared global state.

Today TRuleER7::emptyRepetitionsAllowed is a const member that asks QvSettings::program() for AllowEmptyReps and returns false when no program settings are installed. ProduceFieldText consults it in two places. The first drops an empty repetition completely, separator included. The second clears a RepeatSep that would sit just before a FieldSep, so a trailing empty repetition vanishes. The cause of the coupling is that the rule reads a process global instead of the tree it is producing. The same pattern appears elsewhere: length auto-adjust, table assignment in the normaliser, the profile registry and the nav log path. So I'm moving these reads onto per-tree settings, here through QvTreeSettings::allowEmptyRepetitions(*node->tree()).

The function becomes static and takes the node, since it no longer needs rule state. Caching the flag on the rule in copyDelimiters is the tempting alternative, but the rule would then carry one tree's answer into the production of another. Both call sites pass the node already in hand, and it dereferences node->tree(), so the node must belong to a tree. It probably always does during production, but that's worth a look. The TQVNSettings include goes away. A test should produce the same tree with the setting on and off. With it off, an empty repetition and a trailing empty repetition should drop out. With it on, their separators should be kept.